Nothing in the session tests covers cloning a document from the File menu and then painting in the clone. The promise is that a stroke made with the brush in a clone takes its colours from the source document's active layer at the same spot, not from the foreground colour. If that wiring breaks, users would silently get plain foreground strokes, and no test would notice. I want an end-to-end check that works the way a person does: open a document, pick File > Clone with the mouse, drag a stroke across the clone, and confirm the source's colours land on the canvas.

The PersonSessionChild fixture already drives the real program by mouse through its helpers: NewDocument, StartPastTheWelcome, SettledGrab, FindCanvas, OpenMenu, Click, Drag, MoveTo, WaitFor and Log. The neighbouring test PickAColorPaintWithItAndHideALayer shows the shape. It prepares a file, starts past the welcome screen, acts on the grabbed screen, asserts on pixels and the log, then kills the program and waits up to 5000 ms. The new scenario is another test in that style, CloneADocumentAndPaintWithItsColours, placed just before the property-bar tear-off test.

The source document needs colours that are unmistakable under a stroke. I build a white background and a transparent "Layer 1" pixel layer, and make index 1 active, because the clone brush reads from the source's active layer. On that layer I fill a band from a third to two thirds of the height, red on the left half and blue on the right half, with TTesselBitmapHelper::FillRect8. The white above and below keeps the canvas findable by FindCanvas. I save it with TFileSaver as Version5 with compression, to the file the fixture opens.

I reach Clone through the menu, not a shortcut, because the point is the person's path. OpenMenu(0, rows) opens File and returns the rows of text. Separators show up as thin rows, so I keep only rows at least 4 pixels tall and click the middle of the fifth one, after New, Open, Open Events and Open Recent. If fewer than five items remain, the assertion names them so a menu reorder is obvious. Instead of sleeping, I wait for "Executing (CloneDocument)" in the log and then for at least two "Document added" lines. That tells me the clone really opened in its own window before I grab the screen again.

The stroke runs at the canvas's vertical middle, inside the band, from an eighth in from the left edge to an eighth in from the right. Before each grab of the clone I park the cursor at a rest point outside the canvas, 30 pixels left of it, or just inside its top-left corner if that would be off screen, so the cursor never lands in the sampled pixels.

For checking, I sample 19 evenly spaced points along the stroke. A point counts as red only if it sits more than 10 pixels left of the canvas centre, and as blue only if it sits more than 10 pixels right of it. That way the seam between the halves, where the brush may blend, never decides the result. I require at least 6 of each, not all of them, to leave room for brush falloff and the clone's scale on screen. Any point with gray below 40 counts as dark, and there must be none, since probably the default foreground is black and a black stroke is exactly the failure to catch.

Finally I assert the log has no "[ERR]" lines, which catches a clone that paints but complains along the way. Then I kill the program the same way the other tests do.